The screenshot generators for the documentation each set up a constructor window by hand. The excursion, translation and exhibit scenes, and the main driver, repeat the same steps: a scratch data folder, settings for language and asset directory, a messenger, a 1600×1000 window, opening a tab through its lazy page, and a local PNG save helper that prints the path or an error. The copies have already drifted, with different waits and different null checks. I want one shared way to open a screenshot window and save pictures, so that new scenes are short and every scene behaves the same.

Each screenshot file today builds its own VelkoConstructor. In the excursion file I create a QTemporaryDir for data and fill a SettingsBox with LANGUAGE and ASSET_DIRECTORY inside its own scope, so the box is written before the window reads it. Then I construct a ScreenshotMessenger and the root, resize it to 1600 by 1000, show it and wait 300 ms. Next I switch the frame's tab widget to index 2, wait again, cast the widget to LazyPage and call ensureContent to reach the ConstructorExcursionPage. The translation and exhibit files do the same with other waits (400 and 150/600 ms). The exhibit version skips the null check on the LazyPage cast. The main driver has an openWindow helper that returns a unique_ptr and only writes ASSET_DIRECTORY when a project is given. Every file also defines its own anonymous save function with the same fprintf/printf reporting.

That repetition is the whole problem. Nothing is broken for users, but each new scene copies about fifteen lines, and the copies drift in timing and in checks. I plan a ScreenshotWindow object that owns the data folder, the messenger and the root, so their lifetimes are bound together. Lifetime is why I'm not simply moving openWindow into a shared header. That helper hands back only the root, and the caller has to keep the QTemporaryDir and the messenger alive alongside it. A single object with value semantics on the stack in the loop body removes that trap.

The interface I have in mind is: a constructor taking language and project folder, root() for the callers that still need the frame, openTab(index, wait) returning the lazy page's content or null, and save(output, name, wait) that waits and then grabs the window. openTab needs a default wait, because the excursion call passes only the index, while translation passes 400 and exhibits pass 0. save takes an explicit wait, so the exhibit list keeps its 600 ms settle before the grab. Dialog renders from renderOverWindow are plain QImages, not the window, so a free function savePicture(image, output, name) should sit next to the class and keep the existing stdout/stderr reporting.

I should keep openTab returning null when the tab isn't a LazyPage. Then every caller can keep or gain the `if (!page) return;` guard, and the exhibit code stops dereferencing a possibly null cast. The main driver's case with no project folder still has to work, so the constructor should skip ASSET_DIRECTORY when the folder is empty, as openWindow does now.

While I'm touching these files I'll rename each anonymous writeProject to writeExcursionProject, writeTranslationProject and writeExhibitProject. They live in anonymous namespaces, so they don't clash today. Distinct names still make them unambiguous if the sources are ever combined into one unity build, and they are easier to grep. The includes for LazyPage, SettingsBox, QTabWidget and cstdio then go away where they are no longer used, and the main driver loses <memory>. The main driver's own save(QWidget&) should probably call through to the shared picture saver too, which still needs a look.

There is no unit test for this tool. The check is to run the screenshot binary and confirm it prints the same set of PNG paths for each language. The images should match the earlier output visually, especially the excursion page scrolled to mid-form and the exhibit list after its 600 ms wait.